Start-up sets its defaults (the listed family codes, MaxDevices, the default port, StatusText "0" and the first-discovery RetryLimit) inside a private block of code. Tests and benchmarks that want the same starting state must copy those assignments by hand, and the copies can drift from what start-up really does. The same defaults should be reachable from outside start-up, with start-up behaving exactly as before.

Today RunStartUpSteps, inside the anonymous namespace, sets the defaults itself before OpenSessionAndDiscover. It writes the three kListedFamilies entries as hex text into MinMod.FamilyCodes and sets MaxDevices to kMaxDevicesPerSearch. It reads the default port through TMReadDefaultPort and ignores the result, sets StatusText to "0", and sets RetryLimit to kFirstDiscoveryRetryLimit, which LoadSettings later replaces. No outside caller can get this state. The new regular-cycle benchmark copies part of it by hand (families "28", "10", "26", MaxDevices 100, the port, RetryLimit 10), and that copy can drift from the real start-up.

I will move this block unchanged into a function, SetStartUpDefaults, defined after the anonymous namespace closes so it has external linkage. I will declare it in the header next to StartUp, with a comment listing what it sets. RunStartUpSteps then calls it first, so the order of start-up steps stays the same. I keep it a separate entry point rather than exposing RunStartUpSteps, because callers want the defaults without discovery or settings. The constants stay in the anonymous namespace, where the new function can still reach them. A test should check that after SetStartUpDefaults the family codes, MaxDevices, StatusText "0" and RetryLimit 10 hold. It should also check that the port matches what TMReadDefaultPort reports.